The section calculation record (the HTML "relazione di calcolo" produced for single or batch section verifications) is thinner than the members record. It opens with a bare header, with no project data (opera, committente, progettista, luogo, note). It does not state the materials and hypotheses used, gives no per-section summary of which combination governs each check, and has no closing statement on reliability. Figures and tables are not numbered. The section record should have the same front matter, summaries, closing and numbering as the members record, so both read as proper reports that can be handed in.

Today `html_record` writes a fixed `<header>` through the local `header` function. It carries the version, the date, the code string and a subtitle that switches on `options.design` between "progetto e verifica" and "verifica". Then come the optional batch summary, each `section_record`, and the footer. Nothing in a section input carries project data, and the record never prints the materials. Each section begins straight with `outcome_block` and then drops into the geometry and check detail.

The members record already has a title page with project rows, the code identification and numbered captions. That lives in its own file, with its own `Numbering` struct and `title_page`. I don't want a second copy of all this for sections. The members side is moving those pieces into shared record parts: a title page, hypotheses, reliability and a post-pass that numbers captions. Here I use `title_page`, `hypotheses`, `reliability` and `numbered`. `ProjectData` moves from the members result into the verification input, so a section can carry a "progetto" block, and the reading of that block becomes a shared helper. The members reader already calls it, and the section reader probably needs the same call; I still need to check that.

A batch holds several sections but the record has one title page. So `project_of` takes the first section with a usable result whose project has any field filled in. Sections without a result are skipped, and if none qualifies it returns an empty project. The title page then shows dashes, as the members one did for empty fields. Materials differ per section. `materials_of` therefore feeds each section's title and its concrete and steel to `add_materials`, which presumably groups sections that share materials. Unusable sections add nothing. The subtitle keeps the design/verify wording, now passed as a string. The date still comes from the options.

Inside each section, `checks_summary_table` goes right after the outcome block. It lists, per check family, the governing combination, ratio, verdict and clause. Reliability goes before the footer. The whole document then passes through `numbered`, so captions get numbered in document order. Doing that at the end avoids threading a counter through every helper that emits a caption.

Tests should pin several things down. The project from the first informative section appears on the title page, and an empty project renders placeholders. The hypotheses list each section's materials and skip sections in error. The checks-summary table appears per section, with "nessuna verifica eseguita" when there are no checks. Figure and table captions are numbered consecutively across the batch. The subtitle still follows `design`, and an unknown key inside "progetto" of a section input is rejected with the shared error.